The export window has two gaps. When a function key asks for the password and the user types a wrong one, nothing happens. That looks the same as pressing Cancel, so the user cannot tell a typo from a refusal. The window should say "密码错误" in its usual "提示信息" box when the password is wrong, and stay silent on Cancel. The export button also starts writing at once. It should first check the chosen output file and ask the user before a run that might not be what they meant, offering a way back.

Right now the password prompt is a function returning a QString, and askPassword turns a cancelled dialog into an empty string. FormKeyUp passes that string straight to form_.FormKeyUp. The form only compares it against ExportForm::kPassword, so an empty cancel and a wrong entry reach it the same way. Neither produces any feedback. The window cannot tell the two cases apart because the information is lost in askPassword.

I change PasswordPrompt to return std::optional<QString>, with nullopt meaning cancel. I then route FormKeyUp through a small member, enteredPassword, which calls the prompt. When a value was typed and it differs from kPassword, enteredPassword shows "密码错误" through showMessage with MessageIcon::Information, the same path the window's other messages take. It still hands the form the typed text, or an empty string on cancel, so the form's own password logic stays as it is. I could have let the form report the wrong password, but the form holds no widgets. The message belongs with the window's other messages. Tests replacing the prompt via setPasswordPrompt now return an optional, so they need updating.

For the export button, I want a check before running. I add a second injectable hook next to the password prompt, a Question, defaulting to a static ExportWindow::ask. It takes the parent, a text and a list of choices, and returns the chosen index. The last choice is always the way back, and Esc or closing the box counts as that. bbtExportClick calls confirmOutput before setting running_. If the user backs out, nothing starts and running_ stays false. Making the question injectable mirrors setPasswordPrompt. It lets tests answer without driving a real QMessageBox, and an unanswered test question defaults to going back, which is the cautious choice.

To avoid repeating the same question after a successful write, ::bbtExportClick now returns an ExportResult. When its outcome is Finished, I remember result.file in confirmedFile_. A stopped or failed run does not count as confirmation. If the run throws, confirmedFile_ is left untouched and the general error report still shows. What exactly confirmOutput checks depends on the form's new helpers. It probably covers an existing file and a mismatch between the file's extension and the chosen output form, using the form's formName for the wording. I still need to look at how it compares the name against confirmedFile_.

The save dialog code also moves out of the window. The form gains aimSaveDialog and a chooseFile that applies the form's extension, which makes btFileNameClick, nameFilters and defaultFolder here redundant. With them go the QDir, QFileDialog and QStandardPaths includes. I need to check that the button's handler is reconnected to wherever the dialog now lives, and that nothing else still calls defaultFolder.

The tests should pin down several things. Cancelling the password shows no box at all. A wrong password shows caption "提示信息", text "密码错误" and only an Ok button. The right password still switches the form. For the export, a question that is answered with the last choice must leave the file unwritten and the button unchanged. A forward answer must run. A second export to the same finished file should not ask again. Since a test may wait for a prompt that never comes, leftover whenShown timers must be deleted in TearDown so they cannot answer a window in the next test.